Several one-line wrappers in the CHeaderCtrl class run past the project's line-length limit. These are the GetItem, SetItem and GetItemRect calls that forward to SendMessageA. The same problem is being fixed across the other window and control wrappers. These lines should be wrapped to fit the limit so the class matches the project's formatting, without any change in behaviour.

Today GetItem, SetItem and GetItemRect in CHeaderCtrl each return a single long expression. It casts the result of ::SendMessageA(m_hWnd, message, static_cast<WPARAM>(index), reinterpret_cast<LPARAM>(pointer)) to BOOL. Each of those lines is well over the width used elsewhere. GetItemCount, which is short, can stay on one line. The sibling classes (CEdit, CWnd, CListCtrl) are being rewrapped in the same pass, so this is purely a formatting cleanup that brings the header class into line.

I'll break each call after the WPARAM argument and align the LPARAM argument under the opening parenthesis of SendMessageA. CListCtrl instead breaks right after static_cast<int>( or static_cast<BOOL>( with a hanging indent. Here, though, the aligned continuation fits within the limit, and it keeps all three methods looking the same. Nothing semantic may move. The casts, message constants (HDM_GETITEMA, HDM_SETITEMA, HDM_GETITEMRECT), argument order and const qualifiers all stay as they are. There is no behaviour to test beyond the code still compiling and any existing header-control tests still passing. The formatter should be run over the file to confirm it leaves these lines untouched afterwards.